The server-exit header exposes its reporting routine to the whole program, with an optional start-page argument, though only the exit watcher should run it. Code elsewhere could report an exit outside the watcher's path. The header should offer just the watcher, with no navigation dependency.

Today the header declares `report_server_exit` next to `watch_server_exit`. The report takes an optional `StartPageVisit` by value, defaulting to none. With none, it calls `show_start_page` itself. That public default is why the header has to pull in `<optional>` and `main/navigation.h`. The only caller I know of is the lambda `watch_server_exit` hands to the blocking pool, and it already builds the visit from the start page it watches. So I'll move the report into an anonymous namespace in the implementation file and take the visit by const reference. The lambda can then just copy `visit` instead of using a mutable move.

The start-page step becomes conditional. When a visit is present, the report awaits that page and prints an error if returning fails. When no visit is present, the report now skips navigation entirely rather than calling `show_start_page`. That is a real behaviour change, and I need to check whether the watcher ever runs without a start page. The reordering of navigation helpers, including pane hiding, happens alongside this and needs its own check.

A test should confirm three things. A server that ends on its own is reported once. A server the shell took out under the lock (retry, quit, signals or exit) is never reported. When there is a visit, the report waits for the start page before presenting the exit.